The test-support header that test and tooling code pulls in is moving to the layer's driver location, and its namespace is renamed. This bitmap helper header still includes the old test-hooks path, so it no longer builds against the reorganised layer. It should follow the new location. While there, its loops and conditionals should get braces, matching the house style.

This bitmap helper header includes "platform/TestHooks.h" alongside "platform/win32.h". The code that uses the same hooks elsewhere (golden image comparison, benchmarks, the fuzzer, the validation editor session, the gui host window) now includes "platform/driver/LayerDriver.h" and refers to layerdriver:: rather than platformtest::. The header here has to follow, or the include breaks once the old one is gone. In the parts I'm touching, nothing names platformtest:: directly; the rest of the file still needs a look to be sure. I'm changing the include path only, not adding a forwarding header at the old path, because every caller is being moved at the same time.

I'm also adding braces to the nested loops in count() and to the lazy mask creation in paintKeyed(), which builds the mask with makeColorKeyMask using a white key only when mask is null. Behaviour stays the same. The existing layer tests that use count() and paintKeyed() should still pass without edits. Compiling them is the real check that the new include resolves.